The "Status" progress window, with its message, detail line and animation or busy bar, is laid out in fixed pixels and takes its font from the system settings. On displays scaled above 100% it comes out small and cramped, and when it is dragged to a monitor with a different scaling it keeps its old size and font. The window should open at the scaling of the monitor it appears on and re-scale cleanly when it moves. Margins, labels, the animation area and the busy bar's track and moving block should all keep their proportions.

Today the constructor adjusts a fixed 296 by 117 client rectangle with AdjustWindowRectEx and creates the form at that size. CreateControls builds a font from SPI_GETNONCLIENTMETRICS' message font and falls back to DEFAULT_GUI_FONT. LayOut places the group box, both labels and the animation with literal offsets (6, 2, 4, 8, 16) plus kLabel1Height and kAnimationHeight. BusyBarProc draws a 14-pixel track inset 20 from each side, with a 2-pixel border and a 40-pixel block. Every one of these numbers is a 96-dpi value used as a raw pixel count, and nothing reacts to WM_DPICHANGED. Under per-monitor awareness the window therefore stays at 96-dpi size everywhere.

I'll read all of these as 96-dpi units and scale them by the window's own dpi through the shared helpers in dpi.h: WindowDpi, Scaled, AdjustWindowRectForDpi, MessageFontForDpi and kDefaultDpi. The window's dpi is only known once it exists, so I create it at zero size, record dpi_ from WindowDpi, and size it in CreateControls before PrepareDialog and LayOut run. That way the dialog preparation and the centring work from the real size. The style and extended style move to file scope so that creation and the later resize adjust the frame with the same values. The centring still uses SM_CXSCREEN and SM_CYSCREEN, as it does today.

For fonts, the controls get a message font made for dpi_ in a single routine that both creation and the dpi change call. The new font has to be sent to the group box and both labels before font_ is replaced. Otherwise the old HFONT would be deleted while controls still hold it. If creating the font fails, the stock GUI font stays the fallback.

The WM_DPICHANGED handler takes the new dpi from HIWORD(wParam) and the suggested rectangle from lParam. It refuses to act until animate1_ exists, the same guard WM_SIZE uses. One subtlety is the width. PrepareDialog may make the client wider than kClientWidth, so resizing to Scaled(kClientWidth) would lose that extra width. I'll convert the current client width back to 96-dpi units with MulDiv against the old dpi_, then scale it to the new one. The height always comes from kClientHeight, so only the width goes through that round trip. Then I adjust the frame for the new dpi, move the window to the suggested top-left with my own size, and lay out again. The suggested rectangle's size is not used, because the frame is computed here.

The busy bar needs no stored state. It asks WindowDpi for its own window each time it paints, and it also derives the inner track width from the scaled border instead of a literal 4. The bouncing offset still wraps at twice the span, so a larger span just widens the travel.

Elsewhere, FloaterWindow, the pixel dialogs' fonts and the icons are being scaled in the same way. Whether the process manifest already declares per-monitor awareness still needs a look. Tests should check that at 96 dpi the client size and control rectangles match today's literals. At a higher dpi, the client, margins, label height and animation height should scale together. A simulated WM_DPICHANGED should give the suggested position and a width that keeps PrepareDialog's extra width. Moving back and forth between two scalings should return the window to its starting size, within rounding.